The replicate-online, offline-run and sync commands each carry their own copy of the code that catches SIGINT and SIGTERM and asks the running engine to stop. The copies differ only in names and comments, and one of them can still be copied while the others cannot. The three commands should behave the same on Ctrl-C or a termination signal. There should be one implementation to maintain, so a fix to signal handling reaches every command at once.

Right now this command keeps its own `runningEngine` atomic, an `extern "C"` handler `StopRun` and a `SignalGuard` class. The guard stores the engine pointer, installs the handler for SIGINT and SIGTERM with `sigaction`, and on destruction puts back the saved old actions and clears the pointer. The offline command has an almost identical `StopOnSignal`. The sync command has a third copy, built on its own `syncEngine` global. The only real differences are the comments about where the stop lands (next change boundary, package boundary, after the current row). That is the engine's behaviour after `RequestStop`, not the guard's. `SignalGuard` also lacks the deleted copy operations that the other two have.

I'll move the class once into a shared `StopOnSignal.h`, under the name the other two already use, and keep the non-copyable form. Each command then includes it and drops its local atomic, handler and class, plus the `<atomic>` and `<csignal>` includes it no longer needs. The offline file keeps `<atomic>`, which it probably still uses for its error counter; that needs a look. The shared handler needs C linkage and a single process-wide atomic, probably defined in one source file rather than in the header. Nesting stays unsupported, as it is today: a second guard would overwrite the pointer. A test should check that raising SIGINT while the guard lives calls `RequestStop`, and that the previous handlers are back once it is destroyed.